Pressing a menu bar button (Menu, Options or Exit), dragging off and releasing elsewhere leaves that press alive. If I later press on a launcher and release over the same button, the button acts, opening a screen or even quitting. A press should end with its release, wherever that happens.

DispatchMouseUp clears ButtonHeld and then hands the release either to m_MouseUp_frmMessageBox, returning early when a message box is shown, or to the active screen's up handler. Nothing here resets game.res.HighlightSprite.Region_MouseDown. It probably keeps the region the press started on, so a release that misses that region leaves it set. When the next press lands on a launcher, the launcher presumably doesn't overwrite it. A release over the old button then still matches the remembered press and fires.

I'd rather clear Region_MouseDown once in the dispatcher, after whichever handler ran, than hunt through each screen's up handler for every path. To do that, the early return becomes an if/else, so the message box path clears it too. The handlers still see the value during the release, since the clearing comes after them. A test should, for each of Menu, Options and Exit, press the button, release off everything, press a launcher, then release over the button. It should check that the screen stays ifGame, no question is asked and the main loop keeps running.